Looking up an owning object by its kind code and casting the result to a class is unchecked today. Any object registered under that kind, whatever its real class, would be cast as though it were that class. Owner lookups should return an object only when it truly is of the asked-for class, and otherwise return null.

Callers such as applicationOf and CQZFMinimise::application walk the owner chain with find(kQZFKindApplication) and static_cast the result. The kind code is a number that any CQZFObject can register through setKind, so an object carrying a kind but belonging to another class would be cast wrongly. I want a typed lookup, findOwner<T>, keyed on a per-class kKind constant. It must confirm that the object found under that kind really is a T before returning it. A plain dynamic_cast after find would also work, but setKind already receives `this`, so the object itself can be checked directly. Call sites then drop their casts and classes use kKind in their constructors.

The test should pin down three things. First, a gadget two levels below a real handler finds it. Second, the handler does not find itself, so the walk starts at the owner. Third, an impostor Node registered with kQZFKindFormHandler is still returned by the untyped find, but findOwner<FakeHandler> on it answers null.